When the process exits, the sound device queue can hold up the exit. A slow close, or a sound server that hangs, keeps the windowless process alive for seconds or longer. Exit should drop device work that has not started and wait only briefly for work already running.

The header now says a device that is closing is closed before the next one opens, and that all device work runs on a serial queue off the main thread. In the implementation, the queue and its clock are function-local statics. At exit the queue's destructor closes whatever is left and then joins its thread. So exit waits for every pending open and close, however long the sound library takes. I want exit to drop the work that has not begun and to wait at most a fixed time for an open or close already under way. I'll state that bound in the header as kALSExitWait, 500 ms, so callers and tests can refer to it, and describe the exit behaviour in the file comment.

Relying on static destruction can't bound the wait. So the queue and its state become leaked heap objects, and an atexit handler ends the work. If the running item hasn't returned in time, the thread is left running and the state is never freed. Dropped work is kept, not destroyed, so a microphone it still holds doesn't close on the exiting thread. Exiting from the device queue itself must not wait on itself. A test should check that queued work is skipped and that exit returns within about the bound while a close is stuck.